When FastLoad is switched on and several runs of the program work on the same catalogue directory at the same time, the fast-load index ends up missing media. Each run rewrites the index from the media list it read at startup, so the last writer drops anything another run stored meanwhile, and it keeps media that another run has since deleted. Parallel scans are a real case, for example several `--drive` runs started together. Whatever the interleaving, the index should list every catalogue file that is actually on disk, with its current header, and nothing else.

Today write_index turns ctx.media.entries straight into bytes and writes them atomically over the index. The write is atomic, but the contents come from this run's private view. A second run that built its list from the same index knows nothing of media stored or removed by the first. So the index is last-writer-wins, and that loses entries. Merging one in-memory list with another does not help either, because the other run's list is just as stale. The catalogue files are the only thing both runs see.

So I want a function, index_entries_from_files, that lists the catalogue files in the directory and reads each header quietly. Quietly means no prompts, because this runs on every index write. It keeps only version 3 files and stamps each entry with the file's number. Reading the plain stored header is cheap. A compressed file, though, would have to be unpacked in full, and doing that on every write is too costly. For a compressed file whose number is already in ctx.media, I reuse that entry. The accepted gap is that another run's header edit to such a medium goes unseen, but no medium is dropped because of it. Order matters for users and tests. Media in ctx.media come first in their existing order, new ones follow by number (a std::map gives that), and media whose file has gone are left out.

write_index then takes a FileLock on the catalog directory around the rebuild and the write. That way each writer reads the files after the previous writer has finished, and the last writer sees everything stored before it. If the lock cannot be taken, the merge still runs. The header comment for WriteFastLoadIndex should say all this.

For tests: two contexts on one directory store media alternately, and the index must read {0,1,2,4,3}. After the other run deletes medium 1 and the first writes again, it must read {0,2,4,3}. A stress test runs eight parallel scans and expects eight distinct numbers in the index. The category-delete test changes too. The index now reflects file contents, so a medium whose header could not be rewritten keeps its old category.